A task that runs on a trigger refuses to mirror an empty side onto the other one, and the refusal only says to run it by hand. A user who means those deletions cannot allow them for that task. Nothing caps how much a plan may delete, either as a count or as a share of a side's entries, so a wrong folder or a wrong rule can still empty a side. Tasks should carry both choices, keep them across restarts in the settings file, and settings files written before this should still load with the old behaviour.

Right now refuseToApply only looks at whether one side holds no files while the plan deletes something. If so, it refuses with a message telling the user to run the task by hand. There is no per-task way to say that an empty source is fine, and no limit on the number of deletions. I am adding three fields to STaskRecord: AllowEmptySource defaulting to false, MaxDelete defaulting to -1 for no limit, and MaxDeletePercent defaulting to false. The rail in the run then checks them after the analysis. This file's part is making sure the settings store keeps them.

The settings store writes each task as rows keyed by setting name, following writeOrder. I append the three fields at the very end, after CmdBefore, and only for tasks whose kind is not kTaskBackup. Backup tasks do not mirror, so the rails mean nothing there. Putting them last, rather than next to the other sync options where they would read more naturally, means a file that lacks them still loads everything before them. The existing test about missing setting rows already covers defaults being kept and rows being written at the next save. Still, I want a test aimed at these three specifically, because they are what older files will be missing.

The test adds a task with CmdBefore set and the three rails set to non-defaults: true, 25, true. It then checks the raw table for rows AllowEmptySource=1, MaxDelete=25 and MaxDeletePercent=1. That pins the names and how values are encoded. Because the rows are keyed by name, renaming a field later would silently break older files, and this check catches that. A reload must give back the same values.

Next I simulate an older file by opening the database directly and deleting those three rows. Loading it must still produce one task, with CmdBefore equal to "before". That proves the settings written before the new ones are unaffected. The three fields must come back as false, -1 and false, the defaults the run treats as no allowance and no limit. The task in the test uses the default kind. I am relying on that kind not being kTaskBackup, otherwise no rows would be written; the first query will fail loudly if that assumption is wrong.

Elsewhere, the run tests need cases for an allowed empty source and for the count and percentage limits, including a limit of 0 and a plan with no deletions. While here, I also rewrap an overlong EXPECT_TRUE line in the failing-step test, with no change in behaviour.